The refit helper that runs rounds of CIEDE2000 refitting hands its best summed difference back through an output parameter. Its only caller ignores that value, and keeps a throwaway local just to satisfy the signature, which clutters the call site. The helper should return only the best choice it finds, with the refitting behaviour left exactly as it is now.

Today refitRounds takes a `double& bestLoss`, seeds it from assignByLab on the starting choice, and presumably updates it each time a refitting round beats the best. In refitByLab, the one call I know of declares `double refitLoss = 0`, passes it in, and then never reads it. The candidate is scored afterwards with scoreOf on the filled-up result, so the loss the helper reports plays no part in the choice. The out-parameter is dead weight that makes the call awkward to read and hints at a meaning nobody relies on.

I'll drop the parameter and make bestLoss a local inside refitRounds, initialised from the same assignByLab call. The comparison logic inside the rounds can stay as it is, since it still needs the running best to decide which choice to keep. I'll also trim the header comment so it no longer mentions the returned loss. At the call site the local vanishes and the call fits inside filledUp directly. Before finishing I need to search the project for any other callers of refitRounds, since they would fail to compile with the old argument list. The returned choices must stay identical, so an existing test of refitByLab's output on a fixed palette and colour set should pass unchanged.